The fault matrix test reads loosely next to the rest of our test code. The Outcome record spreads its fields over several lines with trailing comments. The setup in goodTransfer uses one statement per setter call. The table of fault rows is wrapped into short lines. I'd like this file tightened to the denser style the other test sources are moving to, so it is quicker to scan beside them. Nothing about what the tests check may change: the same rows, the same row names, the same expectations.

Today the Outcome struct gives ok, shows and messages a line each. It puts open, timesOut and progress on one line and wait and memory on another. Two of those fields carry their meaning in trailing comments: messages is "every box, in order", and open/progress are "the port; the progress bar left shown". The comment above the struct already describes shows, wait and memory. I want the struct on two lines. If I simply drop the trailing comments, the meaning of messages, open and progress is lost. So I move those explanations into the leading comment, in field order, so it covers every field worth explaining and the member lines can be bare declarations.

In goodTransfer, the two receiver calls, setFault(F::None) and setRomVersion(rom), can share one statement joined by the comma operator. That is the same idiom used elsewhere, for example in freshLink and stopLink in the fixture. The built-in comma operator evaluates left to right with a sequence point, so the fault is still cleared before the ROM version is set. The one trap would be an overloaded operator, which only arises if these calls return a class or enumeration type. They are setters and probably return void, but I'll confirm that rather than assume it.

The faults array in the _data function only needs reflowing to longer lines. I must keep every pair exactly as it is: the eleven names from "none" through "device gone", their fault values including kGone, and their order. The loop builds row names from the ops array and these names with addRow("%s, %s"). Any slip in a name would quietly rename a data row, and any reordering would change the run order. The ops array and the nested loop stay untouched.

Nothing here changes behaviour, so no new test is called for. The check is that the matrix still builds and runs the same set of rows under the same names, "transfer, none" through "raw dump, device gone", with every result unchanged. I'll also check that the build still compiles cleanly once the statements are joined by commas.